When the game is started from a directory that does not hold its folders, it does not clearly say so. A player on Linux who launches it without a display needs to learn, on the terminal and in the log, that the game's data cannot be found and which directory was searched. The game should then end at once with status 1 and not go on running without anything to load. Today a missing folder goes unnoticed, and it becomes hard to tell a start from the wrong place apart from damaged files.

Right now DiskDirectory quietly serves the working directory when the named folder is missing, so the game cannot tell whether it was started next to its files. I plan to record on the source whether the directory was there, as a directory, when it was built, and expose this as found(). A plain file in that place counts as not found. The game can then check its folders at start and stop early. It writes a "Cannot find data in <dir>/" line to the log and shows a box. I give the box MB_ICONERROR, so the Linux MessageBoxA now reads that flag and picks SDL's error kind. When no display is present, that function already prints "caption: text" to stderr. So the terminal message has to start with "Pelmora cannot find data: " and name the searched directory, ending in a separator, on a line of its own.

I do not want to treat empty folders as a failure. In that case the game should still report each missing file in the log and play on. So the existing whole-game test that runs without data now creates empty textures and data folders, which keeps it testing that path and not the new early exit. The DiskDirectoryTest cases check that found() is true for a real directory and false both for a missing name and for a file in its place.

The new outside test runs the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from the environment. It uses a run directory that has textures but no data. It expects the game to end within 30 seconds with status 1. It checks the stderr prefix, the directory on its own line, and that the log holds exactly the one line naming the run directory.